Two places that write zip archives each fill in the entry timestamp from the current local time, using the same block of field-by-field code. The duplicates can drift apart, for example in the month offset. Both archive writers should stamp entries with identical dates from one shared definition.

Right now ZipListToStream and WriteSingleZipEntry each take QDateTime::currentDateTime() and copy second, minute, hour, day, month and year into a zero-initialised zip_fileinfo. The month is stored as month() - 1 and the year as the full year. The zip I/O module already holds the shared minizip plumbing (ZipIoFunctions), so a small ZipFileInfoNow there is the natural home. That means its header has to include minizip/zip.h for zip_fileinfo, and the source needs QDateTime.

I'm returning the struct by value and keeping the {} initialisation, so the other fields, such as the attributes, stay zeroed as they are today. I'm not adding a parameter for a custom time, since both callers only want "now". A test should open an archive from each writer and check that the entry date matches the local date, month included. It should also check that dosDate and the attributes stay zero.